The RTSP client connection keeps the stream URL (which can embed user information), the user name and the password in memory. When a connection is reconnected with new values, or when it is destroyed, the old text is simply released and may linger in freed memory. These values should be cleared before their storage is given up, so credentials do not outlive the connection that used them.

Right now `Connect` move-assigns the incoming url, userName and password into `m_strURL`, `m_strUserName` and `m_strPassword`. The old contents are dropped without being cleared. The destructor resets the environment and scheduler but never touches these strings, so their buffers are released with the text still in them. The URL counts as sensitive too, because it may carry user information.

I'll use the project's `rtsp_text::WipeText` helper. I include `platform/rtsp/rtsp_text.h` rather than writing a hand-rolled loop that the compiler might optimise away. I'll still need to confirm what `WipeText` does to the length and capacity. In `Connect`, the old value has to be wiped before the new string's buffer takes its place. A small `ReplaceSecret` helper in the anonymous namespace keeps the three assignments uniform. In the destructor I wipe all three members after the environment teardown.

One edge case: if a caller passes the member's own value back in, the move would still hand over an intact copy, not a wiped buffer. That follows from `Connect` taking its parameters by value. Copies of these strings made elsewhere, for example inside the RTSP client or the session thread, are not covered here and still need a look. A test should check that after a second `Connect` the new values are stored intact, and that the wipe helper zeroes content in place.